Every edit in the field editor saves the program file at once, on the main thread, so a slow disk stalls the frame loop on each card placed or moved. An already-listed program's saves should move off the main thread. The editor must still learn, on the main thread, whether each save reached the disk, and still show a single "not saved" message for a disk that stays full. Loading a program, writing the list, leaving the editor and quitting must all see the newest state. A removed program must never come back because a late write lands afterwards.

Right now saveProgram writes synchronously through writeValueVectorToFile and answers Added, Updated or Failed. FieldScene::saveField reads that answer on the spot to show or clear the failure notice. For a listed entry I want to hand the encoded program to a worker, a SaveWriter, and return a new Queued result. A new entry's first save stays synchronous, because its identifier is only kept once both its file and the list are on disk. Backgrounding that case would complicate the rollback that empties a record whose first save failed. I enable the worker through writeInBackground, which takes a closure that posts to the main thread. An empty closure resets the writer, and the writer drains its queue on destruction.

The worker's outcome must not call into the scene directly. It posts a closure, and that closure locks a weak_ptr to a shared handler slot. If the manager is gone, nobody is told. FieldScene sets the handler in init, clears it in its destructor, and can replace it while a write is still in flight. I put the writer member after the state it uses, so it is destroyed, and so drained, before that state. Ordering needs care in a few places. loadProgram, writeList and FieldScene::tryToLeave each call finishWrites first. That way readers never see an older file, the list never names a state the files haven't reached, and a queued write can't recreate a file that removeData deleted. writesPending shows whether work remains.

I'm moving the notice logic into reportSaveOutcome so that synchronous results and posted results share one path. The tests should cover several things. Two queued saves followed by a load return the newest program. Outcomes arrive only when the posted closures run, not on the worker. A failed write reports false once and leaves the previous file in place. Saving, then removing, then draining on quit leaves no program file. The editor test should also check that a failed background save shows exactly one message.